The test sources do not follow one naming style. The credit-text test uses lower camelCase for the fields of its parameter struct, a k-prefixed constant for the window text colour, and a lowercase helper function. Other parts of the project, and some structs in neighbouring test files, already use PascalCase for members, constants and free functions. Bring this test file in line with that convention so the suite reads consistently. The behaviour must not change: every case, expected value, parameter name and generated test name has to stay exactly as it is now.

The credit-step test builds a table of StepCase rows. Each row has a name, an index, a starting PassColor, a window width and height, a random byte (-1 meaning no new shade may be drawn), and the expected index, colour and X/Y position. The fields are lower camelCase, the shared default colour is the constant kWindowText, and the guard that fails the test when a shade is drawn mid-pass is the free function unexpectedRandom. Meanwhile the result type ui::CreditStep already exposes PascalCase members such as Index, Character, Color, X and Y. The test therefore mixes two styles in the same expressions, for example step.Index compared against c.expectedIndex.

The neighbouring test files are being moved to the same convention. Their row structs, such as the control rows, box actions, mouse gestures and placements, are switching to PascalCase members. One of them already has a KeyStroke struct with a Name field. So this file gets the same treatment. StepCase's fields become Name, Index, Color, Width, Height, Random, ExpectedIndex, ExpectedColor, ExpectedX and ExpectedY. kWindowText becomes WindowText, and unexpectedRandom becomes UnexpectedRandom. I'm dropping the k prefix rather than keeping it as a separate constant style, because the other files use plain PascalCase constants such as ResultHint.

This is purely a rename, so the things to check are the places that use each name. PrintTo streams c.Name. The random-source lambda reads c.Random twice and calls UnexpectedRandom. The NextCreditStep call passes Index, Color, Width and Height. The EXPECT_EQ block reads the four expected fields, including the CreditWordingText[c.ExpectedIndex - 1] lookup, and compares randomCalls against c.Random < 0. The name generator in INSTANTIATE_TEST_SUITE_P returns info.param.Name. Every StepCase initializer that passes the window colour also has to use the new constant name. The rows built from PassColor{77}, PassColor{9} and the like stay as they are.

StepCase is initialized by aggregate position, not by designated fields. Renaming the members therefore leaves every row's meaning intact, as long as I don't reorder them. The string literals such as "FirstTick" and "TinyWindow" become the test names through the name generator, and they are not touched. The generated names, and any filter someone uses, stay stable.

The local variable randomCalls and the lambda variable random are locals, not members or free functions. I'm leaving them in camelCase, as the other files do with their locals. The struct-level comment "-1: the step must not draw a new shade" still applies to the renamed Random field. It's probably worth a quick search for any other reference to kWindowText or unexpectedRandom elsewhere in the tests. Both sit at file scope here, so I expect none.

No new test is needed. The existing parameterized cases already pin down the behaviour: the first tick at X 264 and Y 552 for an 800 by 600 window, the restart at tick 21 with a freshly drawn shade, the edge shades of 0 and 255, the odd-width rounding, and the negative positions for narrow and tiny windows. The check is that the file compiles and every case passes with the same names and values as before. The later IndexStaysWithinTheLine test does not use StepCase, so it is unaffected.